The tray and hotkey class also creates and wires the Support menu's commands (project pages, mail, About). This ties unrelated concerns together and forces every host to implement page opening just for them. That class should handle only the tray, hotkeys and window behaviour. The main window should own the support commands and decide how the About box appears.

Right now the DesktopPresence constructor builds the tray menu directly with MenuBuilder(window).build(MenuTable::trayMenu(), &window). It also creates a SupportCommands parented to the window, connects openPageRequested to host_.openPage and mailFailed to host_.showStatus, and exposes it through supportCommands(). SupportCommands keeps a window_ pointer only so it can call AboutBox::showModal, which pulls a dialog dependency into a menu-command class. I plan to move all of that out. DesktopPresence will get its tray menu from one helper in the menus module, which hides MenuBuilder and MenuTable. SupportCommands will drop window_ and emit a signal when About is triggered, so the window shows the box. I will remove openPage from DesktopPresenceHost, along with the forward declaration, accessor and member.

The builder probably finds actions by object name on the window, so order matters. The tray commands are still created before the tray menu is built. Whatever now creates SupportCommands (likely the main window) must do so before it builds any menu that uses those actions, and it must reconnect the page, mail-failure and About signals. Tests should check that the tray menu is still set and that a tray click raises the window. They should also check that triggering About emits the signal without opening a dialog, and that the page actions still emit their URLs.